Saving a document that holds a multi-frame animation quietly keeps only the picture and drops every other frame. GIF should save all frames of a composed animation. A format that keeps one frame should warn the user, not lose the rest without notice.

FileWriter tells the save code what a writer can store through capability bits. Today kStoresMask is bit 0 and kStoresPointerMask is bit 2, and the comment says any set bit means the writer stores a transparency mask. saveDocument relies on exactly that reading: a nonzero capabilities() turns on the mask path. I need a bit for "writes every frame of the animation". I don't want a separate virtual, because WriterEntry already carries a capabilities word for the registry. Putting the new bit into the same word breaks the "any bit means a mask" rule. So I'm narrowing the comment to bits 0 to 2, adding kMaskBits as 7 to cover them, and placing kStoresAnimation at bit 3, outside that range.

Every place that tests the word as a whole for mask support has to apply kMaskBits first. saveDocument needs this, and other callers probably do too and still need a look. Otherwise a writer that reports only frames would be treated wrongly; GIF, which will report kStoresMask | kStoresAnimation, would still take the mask path it should. The warning goes through Progress, since the save still succeeds. It fires only when the writer lacks the animation bit and the document has more than one frame; one frame or no animation gives no warning. Tests should pin down two things. A frames-only writer must not count as storing a mask. The warning must appear for PNG or PCX with several frames and not for GIF.